When the record of an employee chosen in the payroll window cannot be read, the window keeps showing the previous employee's fields. Today only "Löschen" is refused in that state. A save or a payroll run still goes ahead and can store those old fields under the wrong employee.

After such a failed choice, save, run and delete should all be refused until an employee is read again or "Neu" clears the window. The same should apply when a browse button cannot read the employee list. The chooser should name the employee whose fields are actually shown. The refusal should say clearly what happened, with the read failure on a line of its own.

Right now `SelectEmployee` reads the record before it touches the window, so a record that cannot be read leaves the window as it was. It clears `unread_choice_` at the start and fills it only when the read fails with a non-empty message, storing the chosen number and that message. `TellUnreadChoice()` takes no argument, and its only caller is the deletion in `Button6Click`. Its text, `UnreadEmployeeText`, is the failure followed by "Es wurde nichts gelöscht; wählen Sie den Dienstnehmer …". That protects deletion only. A save or a run after the failed choice would still treat the stale fields as the chosen employee's. The chooser also still shows the number that failed, which suggests the window holds him.

I want one refusal for all three actions. `TellUnreadChoice` gets a `deletion` flag, and `UnreadEmployeeText` gets the same flag. The message then leads with the explanation in the style of the module editor's `kRecordUnreadText`. It ends either with "Ihre Änderungen wurden nicht gespeichert." or, for a deletion, "Es wurde nichts gelöscht.". The failure follows after a newline, and the existing deletion test must expect exactly that string.

A browse button that cannot read the list has no employee number to name. So `UnreadChoice::pers_nr` becomes optional, and the text uses "Der Dienstnehmer wurde …" without a number. To get the failure from that path, `ReadEmployeeFile` takes an optional `failure` out-parameter. It already builds the text for both the in-use case and the read error, so handing that text back is cheaper than showing it and rebuilding it elsewhere.

The state must outlive choices that do not show a new employee. So the reset moves to the point where a record has actually been read, and to `PrepareNewEmployee` ("Neu"). A failure with an empty message now records the state too, through `ChoiceFailed`. A choice that simply finds nobody does not change the fields. It only calls `NameShownEmployee`, so any earlier refusal stays in force. I could instead clear the fields on failure, but that throws away the user's unsaved edits and still leaves a number over empty fields. Naming the shown employee is more honest. `ShownEmployeeItem` looks up the chooser item matching the name and number in the window. It returns empty for a new employee, or for one renamed or renumbered and not yet saved, because the chooser lists no such person.

`LoadPayPeriod` currently blanks the chooser. While a failed choice is pending it must keep showing the shown employee, so a month choice cannot hide whose fields are on screen. The save and run entry points also need their `TellUnreadChoice(false)` calls, and I still need to find those call sites. The companion module editor has the reverse gap, refusing only the save, so it gets the parallel change there.

Tests should cover the following:
- A save and a run after a failed choice are both refused with the new text.
- The chooser names the previous employee after the failure.
- A not-found choice keeps the refusal.
- "Neu" or a successful choice lifts it.
- A failed browse read produces the numberless wording.